Our GetPrivateProfileIntA replacement returns 0 whenever the INI value is negative. Windows returns the number as its 32-bit two's complement, so a caller that casts the result to INT gets back the negative value it wrote. Code ported from Windows that stores negative integers in INI files currently reads 0 and misbehaves. The function should match Windows here, and the truncation tests for GetPrivateProfileString should also cover buffer sizes 5 and 6.

The integer reader in the profile module collects digits into a 64-bit accumulator and saturates at 0xFFFFFFFF. It records a leading minus sign in `negative` and then returns 0u whenever that flag is set. The existing test pins this down: "Negative" under the Proxy section expects 0u. Windows does something else. It returns the negated value as a UINT, so casting it to INT gives the negative number. I will return `0u - static_cast<UINT>(n)` when the value is negative. Unsigned subtraction wraps to the two's complement without signed-overflow trouble. Casting the value to int and negating would risk undefined behaviour when the magnitude is saturated, and unsigned wraparound avoids that. I am leaving the saturation step alone, which means a huge negative comes back as 0u minus 0xFFFFFFFF.

In the test, the Negative case changes to static_cast<INT>(...) == -5, which matches the value the fixture presumably holds. Missing keys, empty values and missing files still return the default, and I am not changing them. While in that fixture I will also add the buffer-size cases 5 and 6 for "alice". Size 5 holds four characters plus the null, which gives "alic", and size 6 holds the whole name. Together they fix the size-minus-one truncation rule right at the boundary.